The system-drag tests only cover drags that start in another Qt process and presses on the panel itself. A GTK program publishes drag data on the pasteboard differently from a Qt one, so we have no coverage for the most common real case: a user dragging a file out of a file manager. I want a test in which a real GTK file manager starts a drag of a file. It should check that we see the drag as carrying file URLs, that shaking it fires the trigger, that releasing ends the drag, and that the file is untouched afterwards. If no such file manager is installed, the test should skip.

The suite already has the pieces: startDragAt presses at a point and tries to start a drag, shake moves the pointer, and the fixture counts triggers and ended. The input object reports hasFileURLs as an optional bool. Every existing source is a Qt window we build ourselves, so the GTK path has no coverage, and that path is where the pasteboard ownership differs. The new test is dragFromAFileManager. I use pcmanfm because it is light and accepts --no-desktop plus a folder. I look it up with QStandardPaths::findExecutable and call QSKIP if it is missing, so machines without it stay green.

Setup is a QTemporaryDir holding a folder named "stowbay-drag-files" with one empty report.txt. The folder name becomes the window title, which lets xdotool search --sync --onlyvisible --name find the window, and getwindowgeometry --shell prints X=… and Y=…. I parse those with a small QRegularExpression helper. I give waitForFinished 20000 ms so a slow window map doesn't fail the test.

Clicking on the icon is the fragile part. I can't know exactly where pcmanfm puts the single icon, except that it sits near the top left of the folder view, to the right of the side pane. So I probe a small grid: dy from 95 to 125 and dx from 205 down to 175, in steps of 15. On each miss I release the button before the next try. If nothing starts, the QVERIFY2 message includes the geometry so a failure can be diagnosed. Loading a screenshot or asking the file manager for icon positions would be more exact, but it costs far more than a tolerant probe.

Once a drag is live the test checks four things. hasFileURLs must equal true, which is the behaviour most at risk with a GTK owner. Shaking must produce at least one trigger. After release, ended must reach exactly 1. The file must still exist, since dropping back onto the source must not move or delete it. Then I kill pcmanfm and wait for it to exit so no window leaks into the next test. The new includes are QDir, QRegularExpression, QStandardPaths and QTemporaryDir. QFile is probably already pulled in by one of them, but that is worth checking.